The write-speed choices in the Options dialog (8192, 4096 and 1280 bytes, each with its own label) are written out in several places. This dialog keeps its own parallel copies of the values, numbers and labels, while the block-size check, the startup default, the built-in default and the help text each restate the same sizes. Adding or changing a speed means editing all of them in step, and one missed edit quietly breaks the dialog or the check. The dialog should offer, preselect and save exactly the block sizes the rest of the program accepts, from one shared definition.

Right now the dialog has three arrays that must line up index by index: SpeedValues holds the strings to store, SpeedNumbers the integers to compare, and SpeedSlots the text slots for the combo labels. selectWriteSpeed reads "WriteSpeed", converts it with atoi, and selects the entry whose number matches. initDialog adds one combo string per slot. apply matches the selected text against each label, truncated to EntryLimit, and writes the matching value. The loops in selectWriteSpeed and apply hard-code 3. Elsewhere job_checkBlockSize tests the same three numbers, app_loadSettings and AppState default to 8192, and the man page spells out "8192, 4096 or 1280". So the real need is one table that everything reads.

I'm adding a shared block_sizes header. It holds a BlockSizeChoices array whose entries pair bytes with a label slot, plus BlockSizeChoiceCount, DefaultBlockSize, blocksize_isAllowed and blocksize_list. In this file I drop the three arrays. initDialog loops over the choices to add labels, and selectWriteSpeed compares against choice.bytes. apply writes std::to_string(choice.bytes), which gives the same digits the old string table held, so existing settings files stay compatible. I could keep a local table built from the shared one, but that brings the duplication back. One struct with bytes and label also keeps the number and its text together, instead of trusting three arrays to stay aligned.

The combo index is still assumed to equal the position in BlockSizeChoices. That holds as long as the list isn't sorted and the strings are added in table order, so I'm noting that with a comment. A stored value that matches no entry still selects nothing, and writeSpeed still takes that number even if the dialog is cancelled. That behaviour stays as it is. If two labels became equal after truncation, apply would write the first match, just as it does now.

The other places get the same treatment. job_checkBlockSize uses blocksize_isAllowed, the startup and AppState defaults use DefaultBlockSize, the man page builds its list with blocksize_list, and the header comment in job_checks refers to BlockSizeChoices. Tests should check three things for each choice. Storing its bytes and opening the dialog selects its index. Applying its label writes exactly its decimal bytes. An unlisted stored value leaves the combo unselected, and job_checkBlockSize accepts exactly the listed sizes.